When the endings record is damaged and the folder holding it cannot be flushed after the damaged record is moved aside, the game should not act as if the damage were safely set aside. It should count the ending as not saved and tell the player plainly.

The hostile-conditions suite already covers a folder that will not flush on an ordinary write. In that case the caption reads "&Концовки: 2 из 14 (не сохранено: 1)". It does not cover a folder that will not flush while a damaged record is being set aside. If the setting aside is not made durable, a crash could bring the damaged file back, so the save is not really done. I add a Hostile case that writes "damaged" into the record and makes flushes of the window_tests folder fail. The caption should then show "&Концовки: 1 из 14 (не сохранено: 1)", and the message should read "Концовки не сохранились: испорченную запись не удалось отложить." The last expectation field is empty. The code that sets the record aside probably needs to check the result of that folder flush and report it as this failure.

Separately, TheRecordLivesInTheUsersOwnConfigurationFolder restores HOME but leaves XDG_CONFIG_HOME changed, probably unset earlier in the test. That state would leak into the tests that run after it. I put it back to the fixture's config_ path so the next test starts from the usual folder.